The "LUMORA REWARDS PRO" heading on the rewards artwork is drawn at a fixed left offset, so it sits off-centre instead of matching the centred mark above it. The heading should be horizontally centred on the image, and the tagline beneath it should stay where it is.

drawText sets the font face, size and colour, then moves to (x, y) and shows the text. Every caller gives a left-edge x. The heading is drawn at 62, and the mark above it is centred at 160, which probably makes the canvas 320 wide. At size 20 in bold, the heading's width doesn't line up with either value, so it looks shifted. I can't hardcode a centred x, because the width depends on the font and its metrics. It has to be measured with cairo_text_extents after the font is selected.

I don't want to add a separate helper or change every call site. Instead I'll let a negative x mean "centre within a width of -x". The new x is (width − x_advance)/2, measured after the size and weight are set. I'm using x_advance rather than the ink width so the spacing stays consistent. No existing caller passes a negative x, so the normal path doesn't change. The tagline keeps its explicit 62. A test or rendered snapshot should confirm that the heading's extents are symmetric about 160.